m640-flash gives no way to ask which version of the station tool is installed. When triaging a failed flash, we have to guess the build. A `--version` option should print the tool name and version and exit successfully without probing any ports or phones.

Today ParseStationArguments sets one of three commands: Run, Help or Bad. `--help` returns at once from the loop, so later flags are never parsed, and main prints kStationUsage and exits 0 before it touches any serial port. A version request fits that same early-exit shape. So I give TStationCommand its own Version value and handle it the way Help is handled. I don't want a bool on TStationOptions, because options only shape a run, and an early return keeps `--version --watch` from starting station mode. main prints "m640-flash " followed by VO_VERSION and a newline to stdout, then returns 0. The usage text gains a line for the option.

The parse table needs a case that puts `--version` before `--watch`. It should pin the Version command, empty ports and the default wait of 30, which proves that parsing stops there. The program test in WithoutLookingForPhones should check exit code 0 and the exact output "m640-flash " VO_VERSION "\n". VO_VERSION probably has to be visible to the test build too, and that still needs a check.